Tests that need the demo level, an SDL display or audio driver, ImageMagick, or the zor-render program quietly skip with GTEST_SKIP when these are missing. Absent prerequisites should be handled one consistent way, so a machine that is supposed to have them can notice when they are gone.

Across the suite, each test checks its own external prerequisite and then calls GTEST_SKIP with a message. In this file, TheDemoLevelIsPreparedWithoutComplaint does that when HaveDemoLevel() fails. A plain skip looks the same whether the missing thing is expected on this machine or not, so a broken checkout of the demo data or a missing driver can go unnoticed. Deciding how to treat a missing prerequisite, whether as a skip or as a failure on a machine that should have it, belongs in one shared place in support code rather than in dozens of call sites.

I am adding a support/Needs.h header with a SKIP_MISSING() macro. It has to be usable exactly like GTEST_SKIP(), with a streamed message, so that each call site only needs its include and the swapped name. The "no demo level at" text and DemoLevelPath() stay as they are. The same substitution goes into the other tests that skip for the same kinds of reasons. The header itself needs a test that pins down both behaviours: it skips by default, and it fails when the stricter mode is asked for.